On the Chromium engine, a script cannot use a Lua function as a page event listener. The header comment lists this among the things the engine refuses with an error, and `Listener` returns an empty string. On WebKit the same scripts work: the event waits for the Lua function, which can prevent the default action or stop propagation. Scripts that hook page events therefore fail or behave differently depending on the engine. Chromium should support Lua listeners with the same semantics as WebKit.

Today `ChromiumScriptPage::Listener` returns `QString()`, so the script side has no JavaScript to attach. On WebKit, `QScriptEvents` owns the registry of Lua functions, the token and `Fire`. It also publishes a `QEventBridge` into the frame, and the page's handler calls it synchronously. Chromium has no way to publish an object that JavaScript calls synchronously. So I'm pulling the bookkeeping out of `QScriptEvents` into an engine-neutral `ScriptListeners`. Its `Listener` takes a bridge expression and a call-out expression. WebKit passes `window.__orvoEvents` and `bridge.fire(...)`, and now publishes the bridge itself each time, since a new document loses it.

For Chromium, the call-out stores what it hands over in a local `__orvoFired` object and hits `debugger;`. I subscribe via `page.OnPause` once, when the first listener arrives, and keep `listeners` in a `unique_ptr` that stays null until then. If that subscription throws a `DevToolsError` with code 0, I mark the page `lost` rather than propagating.

`OnPause` evaluates `__orvoFired` on the top call frame by value and passes its token, number and event to `Fire`. It writes the answer back into `__orvoFired.asked` as compact JSON, and resumes in every case. Pauses that aren't ours (no object, or no frame) just resume. I chose a debugger pause over a binding or console message because only the pause holds the event synchronously, so `preventDefault` still works. One thing still needs a look: that the debugger domain is enabled.

Tests should cover a Lua listener firing on Chromium, the event's plain fields reaching the function, prevent/stop honoured, removeEventListener finding the same function, and an unrelated `debugger` statement resuming without effect.